The grid button bar lays all its buttons out in a single row. On a narrow page, a crowded bar forces the window wider than the screen, which squeezes the animals' list beside it. The buttons should move onto further rows when space runs short, each one staying whole. The bar should never demand more width than its widest button.

Today TGridButtonBar builds a QHBoxLayout with spacing 2, adds the grid buttons, then an 8-pixel spacing, then the m_extra layout for the page's own controls, then a stretch. A horizontal box layout's minimum width is the sum of its items, so a bar with many buttons sets a large minimum width on the whole page. Eliding or shrinking the buttons would cut their captions. Putting the bar in a scroll area would hide buttons. Wrapping is the better fix. I'm switching m_layout to a Platform::FlowLayout that takes spacing 2 in its constructor, which means the separate setSpacing call goes. Its member type in the header changes to match, with a forward declaration. Wrapping makes the trailing stretch pointless. I'm dropping the fixed 8-pixel gap too and giving m_extra a left contents margin of 6 instead, so the distance stays attached to the extra group even after it wraps. One limit remains: m_extra stays a single unit, so a wide group of extra controls still can't break up.

The test should build a bar of captioned buttons and check three things. First, minimumSizeHint's width equals the widest button. Second, heightForWidth at the full row width gives one button's height. Third, at the summed width, a mid width, and the widest button's width, the buttons fall into one row, into something between one row and one per button, and into one button per row. In every case each button must keep its sizeHint width and stay inside the rectangle.